When a period is saved without writing its own period data, for example a save that only touches institution data, the period is not held for that save. If another user changes or deletes the period at the same moment, the save can still go into it. The save should be refused in that case, and the pages should show the change afterwards.

In storeOpenPeriod, when the save does not write the period itself, the code only reads the current period stamp with ReadPeriodStamp. If the counter differs from m_period.stamp, it throws PeriodChanged. That is a plain read, so nothing holds the period for the rest of the save. Another session can change or delete the period after the check and before SavePeriod writes the controls into it. A deleted period probably reads back some default counter as well, and what that counter is still needs checking. Taking the lock with LockPeriodStamp against the expected stamp closes that gap. I expect it to throw PeriodChanged as the read-and-compare did, but that needs a look. I'm not switching to BumpPeriodStamp, because the stamp should not advance when the period's own data is untouched. The institution branch keeps its read-and-compare.

A test should have a second connection change the period, and another delete it, between opening and saving a controls-only change. In both cases the save should be refused.